The sheet usage scan reports whether a sheet holds embedded charts by counting nested BOF records. Nothing needs that flag anymore, yet every scan still reads and counts BOF records and keeps extra state for it. Drop the chart detection from sheet usage so the scan only reads what its remaining results need.

Right now `SheetUsageScanner::scan` bumps `bofCount_` for each BOF in a record that is not a stored run. Once the count passes one, it sets `usage_.charts`, because a second BOF means a chart substream is nested inside the sheet. For that to work, `usageReadsRecord` has to claim BOF, so BOF payloads get handed to the scanner even though nothing else in it looks at them. The comment on `recordBlocker` also says nested BOFs are "told apart by their payload elsewhere". That wording only made sense while BOF was read here.

I'll remove the `charts` field from `SheetUsage`, remove `bofCount_` from the scanner, and remove the BOF check from `scan`. BOF also comes out of `usageReadsRecord`, and the comment gets trimmed so it only mentions Obj. Obj handling through `objBlocker` and `recordBlocker` stays exactly as it is. Any remaining readers of `usage.charts` will fail to compile once the field is gone, so I should build the whole project and fix whatever that turns up. A test should check two things: `usageReadsRecord(RecordType::BOF)` now returns false, and a sheet that contains a nested BOF still produces the same formats, strings and `notCopyable` as before.